Several places repeat the same loop: is a name among a list of names, compared ignoring case? The naming code has a private TakenIgnoringCase, the checker has Taken, and the column filter writes the loop inline. Each copy can drift, for example in how case is compared. We want one shared case-insensitive "is this text in the list" check beside the existing text-comparison helpers, used everywhere, with naming, uniqueness and conflict results staying the same.

In this file, the anonymous-namespace helper TakenIgnoringCase walks a vector and calls platform::SameTextIgnoreCase on each entry. UniqueName uses it to decide whether to keep the name or append 2, 3 and so on. TranslateObjectLabels uses it to decide whether to prefix the schema. TranslateLabels uses it on the identifiers minus the current one. Another file's Taken and the identity-column loop in IncludedColumns do the same thing. The root cause is only duplication, so I'll add AnySameTextIgnoreCase(texts, text) next to SameTextIgnoreCase in the platform text code and declare it in its header. The list comes first, then the text. That order differs from TakenIgnoringCase's (name, taken), so I have to swap the arguments at each call site. The list is a std::vector<std::string> and the text a std::string, so a swapped call would not compile. Because the new function is built on SameTextIgnoreCase, the case rules stay the same.

Then I delete the local helper and its namespace block here, delete Taken in the checker, and fold the column filter into a single condition. Behaviour should not change. Tests should check that an empty list gives false, that a match differing only in case gives true, and that UniqueName still skips a suffixed candidate that is taken in another case, for example giving "Foo3" when "foo" and "FOO2" are taken.